A conductor's shape is stored as a plain 32-bit integer compared against loose constants. Any integer can slip in unnoticed, and the dielectric entry in the block-word table carries a meaningless 0. Shapes should be a distinct type that the compiler checks, used the same way by the deck reader, the geometry code and the tests. The run-error header also needs to be included from its new location.

Right now the deck reader's BlockWord table pairs each keyword with an std::int32_t shape: ShapeLine, ShapeCircle and ShapePlate for conductors, and a bare 0 for dielectric. startBlock copies word.shape into the conductor and bumps body.plates when it equals ShapePlate, otherwise body.lines. Nothing stops an arbitrary integer from reaching Conductor::shape, and the 0 for dielectric reads as if it were a real shape. I'm switching the field to a scoped ConductorShape enum with Line, Circle and Plate. That fits better than keeping the integers behind a typedef, because the compiler then rejects mixed-up values, and the ribbon kinds are getting the same treatment.

A scoped enum has no natural "none" value. The dielectric entry has to name some value, so I give it ConductorShape::Plate and comment that it goes unused, since `conductor` is false for that entry. I still need to confirm that only the conductor path in startBlock reads word.shape. If it does, the plate and line counts stay the same. The geometry code, the test Structure builder and the reader tests' expectations all move to the enum values, and the run_error include path changes to support/. The existing reader tests, which check that each shape is parsed correctly along with plateCount and lineCount, are what should pin down that nothing shifts.